ReturDetail restates every field and JSON key that ReturRow already has, so the two can drift apart when a column is added or renamed. The detail should share the row's fields and stay in sync with it, and its JSON output must not change.

Today ReturDetail declares its own ID, No, Waktu, Tanggal, Tipe, RefID, Kasir, Total, Alasan and Items. It repeats the whole KEL_FIELDS list with the same keys as ReturRow, then adds "items" through FN, so it is null when there are none. GetReturDetail fills it by column index. I want ReturDetail to derive from ReturRow and declare only ItemsList, with its fields listed after the base through KEL_FIELDS_AFTER. I could hold a nested ReturRow member instead, but that would move the return's fields under a sub-object. The comment requires them at the top level.

Because fields would be filled by name, the queries need aliases matching the JSON keys, such as refId, kasir and itemCount. The detail head query does not select a count, so itemCount probably stays at its default, as it does now. The same reshaping applies to OpnameDetail and PembelianDetail. A test should pin the detail JSON: same keys in the same order, with the base fields before "items", and "items" null when there are no lines.